The invalid-PDF-name message and the 5,000-page-limit message show garbled accents ("válido", "páginas"). Other user messages are written as single-byte Latin-1 text, so these two should be too; that way they display correctly and tests can match them byte for byte.

In GenPDF, a bad file name triggers ui().Info with "Nombre de archivo PDF no válido.". In NextPage, once pages_ reaches kMaxPages, a one-time ui().Info says the document exceeds 5,000 pages. Both literals carry the accented letter as typed in the source, which the compiler probably stores as UTF-8. The tests elsewhere expect the messages in ui_.shown and in the debug output as Latin-1 bytes, such as "\xF3" for ó. A UTF-8 á is two bytes, so it would probably show as mojibake and never match such an expectation.

I will write the accented letters as \xE1 escapes rather than change the source or execution encoding. A build-wide setting would touch every string, so the escape keeps the fix local. I have to watch hex escapes running on into the next character. "lido" and "ginas" begin with non-hex letters, so they are safe here. The tests split "c\xF3" "digo" for exactly that reason. I should still search the file for other non-ASCII literals. A test could pin the exact Info text for a name such as "a/b".